Sending a stream to a fast receiver is slower than it should be. The sender asks for an acknowledgement every 16 KiB, and both sides spend much of their time handling those requests. Transfers should run faster without stalling on unacknowledged data.

Today the sender puts a ZCRCQ into the stream every AckInterval bytes, which is 16384. It stops and waits for a ZACK once more than MaxUnacked (262144) bytes are outstanding. That works out to sixteen acknowledgement requests per MaxUnacked window. Each one costs the receiver a write and costs us a wake-up. With a fast receiver, that overhead dominates rather than the data itself. The fix I want is to raise AckInterval to 65536. That gives four requests per window, which should still keep acknowledgements arriving before we hit the MaxUnacked ceiling, so the stream rarely pauses.

I considered raising MaxUnacked as well. I am leaving it as is, because it bounds how much we may have to resend, and changing it is a separate decision. Going to one ZCRCQ per window would risk stalling every time while the ack travels back, so I am not doing that either. AckInterval now equals WriteChunk and ReadAhead. That is probably harmless, but I should check how the send loop checks the interval against chunk boundaries. A test should confirm that a long transfer carries roughly one ZCRCQ per 64 KiB and never waits on MaxUnacked with a responsive receiver.